When the player seeks into a piece that is still downloading, `read` blocks until libtorrent reports the whole piece present. A throttled seeder sending in rounds may hold a piece's last block back for a whole round, so playback stalls even though the bytes right after the seek position are already written. After a seek the player rarely needs the rest of the piece. Reads should return the already-written bytes contiguous from the position at once, and the following reads should continue from where they stopped.

Today `read` loops on `havePiece(p)` for the piece under the position. It waits on `_cond` in slices of `kWaitSlice`, because libtorrent may announce a piece before its last block is written, and announces no single block. Only when the piece is present does it gather bytes, walking forward through present pieces up to `limit`. The result is that a read at a seek point waits for the full piece, however much of it sits finished on disk. With large pieces on a slow peer that is seconds of stall.

I want the handle to report, for an incomplete piece, how many bytes from an offset are written in blocks that libtorrent's download queue holds as finished, contiguous from there. In the wait loop, when the piece is not present I ask for that count. I clamp it to the piece's end, and it is 0 if the piece is not in the queue. I break out when either the piece is present or the count is above zero. When the count is positive, `end` is `g + written` capped at `limit`, and the walk over later pieces is skipped: those bytes are not hash-checked, so I do not chain past them. The existing slice wait still covers the block-level progress, since no alert fires per block. The decoupled path stays as it is. The generation check still comes after the query, so a seek still interrupts. The header comments for `read` and `kWaitSlice` need to say this.

Tests that assumed a read stops only at piece boundaries must relax. The throttled-seeder test should only check bytes and position. The two-reader test should read on until it has 64 KiB. A new test with 1 MiB pieces at 256 KiB/s should pin down two successive reads from 0. Each should return correct bytes, end before 1 MiB, and advance the position.